The host tests check only plain stereo and mono speaker arrangements. They say nothing about what the plugin does with odd input a host may send. A pair of channels with a user-defined or unknown arrangement type should be accepted and run as stereo. Absurd channel counts (INT_MAX, INT_MIN, negative, eight or nine) should be refused at once and never hang. A HiDPI content scale should be kept between 1 and 4, and NaN or infinity should be ignored. An unusable sample rate should change nothing. These cases need to be pinned down so hosts behaving oddly cannot break the plugin.

Today the arrangement test in the VstHost fixture walks a table of rows. Each row gives input and output types and channel counts and the answer expected from effSetSpeakerArrangement. After each call it turns the effect back on and checks that numInputs stays 2. Every row uses kSpeakerArrStereo or kSpeakerArrMono with small counts. So nothing pins what happens for kSpeakerArrUserDefined, for type numbers that match no known arrangement, or for counts no real arrangement holds. The content scale and sample rate paths have no tests at all.

I want the arrangement table to state two things. First, a pair of channels is a stereo pair whatever type it is labelled with. That gives three rows that should answer 1: user-defined on both sides, arbitrary numbers like 1000 and -77, and user-defined in with stereo out. Second, counts outside what an arrangement holds never reach the wrapper. INT_MAX, INT_MIN, -1, 8 and 9 should all answer 0. A count like INT_MAX is the kind of value that could make the plugin allocate or loop once per channel. So I also time each dispatch with steady_clock and require the answer within 500 ms. That is far looser than any real call needs, but it would still catch a stall. I prefer this to instrumenting the wrapper because it checks behaviour through the same entry point a host uses.

For content scale I send effVendorSpecific with the four-character index 'PreS' and value 'AeCs', passing the scale in the float argument. I cannot read the plugin's internal scale, so I observe it through effEditGetRect. I take the editor's width and height at the start. After each message the size should be the starting size times the scale that should now be in force. Finite values clamp to between 1 and 4, so 100, 1e9, float max and 8 become 4, and 0.5, 0, -3 become 1. NaN and both infinities should answer 0 and leave the previous scale in place. I put them after a value of 3, so "unchanged" is visibly different from "reset to 1". Each rescale rounds the bounds, and drift can build up over the sequence. So the tolerance is 2 pixels plus 1 percent. If the plugin has no editor, the test skips.

After the scale run, processing should still pass audio through untouched. I check that with noise and firstDifference. Then I stop and close as the other tests do.

For sample rates I feed effSetSampleRate a list of values: NaN, both infinities, 0, -1, -48000 and the smallest negative denormal. The list ends with 96000 as a usable rate, so the loop also shows that a good rate after bad ones is harmless. For each one I check three things: the tail size is 0 before and after mains on, and a block of noise passes through unchanged. The idea is that a bad rate leaves the meters running at the old rate. I can only see that indirectly, through a tail that does not move and audio that stays intact.

The plugin side probably needs matching guards in the arrangement, vendor-specific and sample-rate handlers, and I still need to look at whether they exist. The test also needs chrono and climits included. Alongside this, the VstPlugin loader gains a findSymbol helper that returns the dlsym address of an exported name, or nullptr when no library is loaded.